A run can destroy a file it depends on. The log, or any output, can take the name of a file the run reads: the script, preferences, data set, or a data file named at a prompt. Creating that output empties the file before anyone notices. The run should refuse, with a clear error, before any output exists, and the user's file should be left intact.

Today the log is created at start-up, and checknames compares only a fixed "jx-log.txt" and the outputs against the script name. So a clash with the preferences, the data set or an a-x file is caught only after the log has already been made, or not caught at all. I'll hold the log's text in memory on the textfile (a holding flag and a held buffer) until the names are settled. OPENLOG then creates the file and writes what was held. DROPLOG throws the log away when its name matches an input, so the user's file is never touched. OPENOUTPUT tells PROMPTDATAFILE whether a requested input is one of this run's open or held outputs. IOCLEANUP must still create a held log if the run ends early.

The startup test should check three things. jx-log.txt must not exist before OPENLOG. Text written before OPENLOG must reach the file, and text written later, still before OPENLOG, must follow it.